When an operator edits a day schedule on the day-schedule form, the edit is written through a table the form keeps open, with no check against what the operator was actually shown. If another program deletes that schedule or changes it in the meantime, the operator's store either quietly does nothing or overwrites the other program's change. A delete has the same problem. Such an edit, store or delete should instead be refused and the operator told. Nothing should be written, and the form should then show the schedules as they now are. Schedule one must stay untouchable as before.

Today `TDaySchedules::Store` takes an open `TDaySchedulesTable` and a schedule number. It looks the number up with `findKey` and writes the clamped lines and the name through `RowEdits::PostOrCancel`. `DeleteSchedule` and `NewSchedule` work on the same table. The form gets that table from the data module (`dm.tblDnstdag`) and keeps it open, and the test fixture holds its own `dag` for the same reason. If the key is missing, `Store` returns nullopt, the same answer it gives for schedule one. If the row is there but another program has changed it, `Store` edits it anyway. Nothing remembers what the operator saw, so nothing can tell "changed since shown" apart from "unchanged".

The cause is the API's shape. A number and a live cursor carry no record of the row as it was shown. My approach is to pass the database and the row as read when it was shown, a `TScheduleRow` obtained through `TDaySchedules::Find` or `All`. Store and delete can then compare what is in the database now against that row. A missing row throws `ERowGone` and a different row throws `ERowChanged`, and neither writes anything. I considered keeping the table and refreshing it before each edit. That loses exactly the information needed, because a refresh would silently adopt the other program's values and the operator's edit would land on top of them.

Schedule one keeps its existing behaviour. `Store` still returns nullopt for numbers at or below `kNoDuty`, and `DeleteSchedule` still returns `Refused` for it and for a schedule the roster still gives. That is an ordinary refusal, not an error, and I leave it that way. `Find` returns nullopt for numbers below one. `Store` now returns the stored row rather than the lines, so callers read the lines through `TDaySchedules::Values`. Because no dataset is left in edit state any more, a failed write should now leave no transaction open, where before it left the table back in Browse. The write goes through a write transaction, so an injected UPDATE fault must roll everything back.

Other code has to move with this. The form drops `m_dag` and reads schedules through `TDaySchedules::All`. It wraps its steps in a guard that reports the error and reloads the chart, and after a reload it keeps the selection only if that schedule still exists. `NewSchedule` now takes the database. Any other caller of the old `Store`, `DeleteSchedule` or `NewSchedule` signatures probably needs the same treatment, and I still need to check for them.

In this test file the fixture loses `dag` and gains a `Schedule(n)` helper that dereferences `Find`. `Row` reads through a fresh `TTableOf<Dag>`. The first store test compares `Values(*stored).lines` with the clamped lines. The refused-store test checks `inTransaction()` instead of the dataset state.

The main test needs to pin down several cases, each using raw SQL on the connection to stand in for another program. A schedule that is inserted, read, and then deleted must make `Store` throw `ERowGone` and must not come back. A schedule whose name is changed behind the shown row must make `Store` throw `ERowChanged`, and the other program's name must survive. A `DeleteSchedule` of that stale row must also throw `ERowChanged` and leave the row in place. The form-level tests cover a name edit, a line toggle and a delete against a deleted, changed or locked database.